Checks on an update script cannot say which line holds a value that a section lookup found, so a finding cannot point the user to the spot in the script. The lookups also still return an atoi-style number alongside every value, which nearly no caller needs. Callers should be able to ask where the value just read sits in the script, and the lookups should return only the text.

Today GetSectionValue and NextSectionValue fill a text destination and an optional int32_t number. StoreValue runs ParseInteger on the trimmed value whenever a number pointer is passed. The reader already counts lines in Reader.lineIndex as TakeLine steps, but nothing public exposes that count. I will add CurrentLineNumber, which returns lineIndex. After a lookup that found a value, lineIndex has just moved past the matching line, so the count is the 1-based number of that line, and the header comment says so. Calling it after a failed lookup gives only the last line stepped past, so callers should use it only after a hit.

I am dropping the number parameter instead of keeping it beside the new call. Callers that need an integer can parse the text they already receive, and a single destination keeps the "untouched when not found" rule simple. Every call site has to lose its argument. The lookup test no longer checks a number, but it still has to confirm that a miss leaves the value buffer alone. A test should also check that CurrentLineNumber reports the line of each found key, including keys under a later section.